The command-line test and its helper are heavier than they need to be. Arguments travel as a list, get quoted one by one into a shell line, and are also threaded through the pseudo-terminal run, where the tests probably never pass any. I want the arguments given as one string that the shell splits, and terminal runs to take none. The test should keep three cases: --help, --version, and an unknown argument after --help.

Right now `ScratchFolder::run` takes a `std::vector<std::string>` and wraps each element in single quotes on the shell line. An element that itself contains a quote would break that line. `run_on_terminal` also builds an argv vector for `execv`. I'll make `arguments` a plain `std::string`, defaulting to empty, and append it unquoted after the binary, so the shell does the splitting; an empty string just leaves a harmless extra space. The terminal path drops its parameter and calls `execl` with only the program name. That also lets the header drop `<vector>`, though I need to check nothing else in that header still uses it. Callers passing a vector must change; probably only the command-line test does, but I'll check.

In the test the tuple's first field becomes a string, so `SCOPED_TRACE` can take it directly instead of going through `PrintToString`. An empty argument can no longer be expressed as an empty string, because that now means no arguments, which would start the dialogue instead. So the `""` case goes, and so do `--aiuto` and `--version --help`, leaving three cases. What the test still pins down: the usage's first line and the version line, both with status 0, and for `--help h` the unknown-argument message naming 'h' plus the help hint, with status 2. In every case the answers on standard input stay unread and the folder stays as it was. I'll also reword the comment slightly.